Gameplay objects reach the running game through a concrete game class, MyGame, which ties them to the application's top-level type. The enemy spawner and its sibling objects should instead reach the game through the shell interface the rest of Ambleroot now uses. Behaviour should stay the same.

Right now the enemy spawner includes the MyGame header. While its countdown is still positive, Update asks Ambleroot::GetMyGame() for the game and, if there is one, sets the title to the remaining countdown. Then it subtracts dt and returns. That is the spawner's only use of the game object. The camera and controller sources go through the same accessor for debug output, keyboard, camera registration and level queries. So the dependency on the concrete game class is spread around, not specific to this file.

The fix is mechanical for this file. I swap the include for the GameShell header and call Ambleroot::GetShell(), keeping the null check because the shell may not exist, for example while loading. I'm not adding a local helper here, since this is a single call site. Every other user of GetMyGame, including the controller's kNextStage constant, has to move over in the same change, or the old header will still be pulled in. The spawner's title countdown needs a quick check that it still updates and that the no-shell path doesn't crash.